When a compiled display list takes 32-bit integer colours (GL_UNSIGNED_INT, GL_INT) from arrays, its stored floats differ from what a direct draw produces on Mesa's llvmpipe. llvmpipe converts these components in its own way. Lists should draw, bit for bit, what the direct call draws on that driver too.

The integer colour table works out, per type, what a direct draw and what ArrayElement make of a component, so that a list reproduces them exactly. llvmpipe's generated vertex fetch does not follow the `drawn` formula for 32-bit types. For a signed int it makes a float first and scales in floats. For an unsigned int it keeps only the top 23 bits (c >> 9) and divides by 2^23 - 1. On that driver the list's colours are therefore off. I'll add an optional llvmpipe entry to each colour. Only the two 32-bit types get one, and a null entry falls back to `drawn`. The ArrayElement path does not change.

To choose between them, the code has to know the driver. Calling glGetString on every element would be wasteful. Instead I'll ask once for GL_RENDERER, at RegisterGl after NoteTextureUnits, and keep the answer, since a process has one driver. NoteDriver does nothing if the answer is already known or if GL does not answer yet. DriverIsLlvmpipe queries nothing and returns false until the driver is noted. A test on llvmpipe should compare list and direct draws of GL_UNSIGNED_INT and GL_INT colours near the extremes.